A HEIC whose picture uses a coding libheif does not know at all, such as VVC or JPEG inside HEIF, today fails with only a generic invalid-image error. Users should instead be told plainly that the file's coding is not one this libheif can read. Codec messages in errors should also come out clean, on one line.

The HEIF error path gives a clear message only for heif_error_Unsupported_feature with the Unsupported_codec subcode, naming a missing AV1 or HEVC decoder. Security limits get their own message too. Any other unsupported feature, such as an unknown coding, falls through to Invalid with libheif's raw text, so the user reads it as a broken file. I am adding a branch after the codec check that catches any remaining Unsupported_feature and says the coding is not one this libheif reads, with libheif's message in parentheses. Library messages can carry a trailing line feed or control characters taken from the file. So I am adding a shared CodecMessage helper that turns control characters into spaces and trims the ends, and I am using it in the HEIF and TIFF paths. TIFF still falls back to "error" when nothing is left after trimming.

To test this, I rewrite every "hvc1" in a.heic to "vvc1" and check that loading the result gives the new message. I also print the actual error so a mismatch is easy to read.